Creating a bicubic stretch with a zero or negative size, or with a pixel layout that no stretch pass handles, currently throws an exception. The picture code that rebuilds its stretch whenever the source changes shape does not catch it, so an odd frame can take the whole conversion down. Such cases should instead come back as an Unsupported status, with any existing stretch left untouched and no half-built object. Also, the rectangles passed around here mix top-down picture coordinates with bottom-up memory rows under one type, so it is easy to pass the wrong one.

Today the BicubicStretch constructor checks that all four sizes are at least 1, picks the pass sets with PickStretchPasses for the source step and for the channel count, and throws std::invalid_argument when a size is bad or when either set has a null copy pass. StretchedPicture::Fit builds it with stretch_.emplace, so that throw escapes straight out of Fit and out of whatever called Stretch or Update. The rest of the picture code reports problems through PictureStatus, so this is the one place that behaves differently.

I'll move the checks into a static BicubicStretch::Make that returns PictureStatus and fills a std::optional<BicubicStretch>& only on success. The constructor becomes private and takes the two pass sets that Make has already chosen. That way a BicubicStretch can only exist once it has been checked. I'm not adding a status flag that every caller would have to test, or a constructor that takes an out-parameter and leaves a broken object behind. The optional out-parameter fits how StretchedPicture already keeps stretch_ as an optional. On Unsupported, Make does not touch `stretch`, and the header comment will say so.

In Fit I'll reset stretch_ before calling Make. Otherwise a failed Make would leave the old stretch for the old size in place. Then Fit returns false when the status is not Ok, before it sizes the intermediate buffer, because that reads stretch_. Update's path is "if not Fit, Stretch(picture)", and I still need to check that Stretch copes with Fit failing and does not dereference an empty stretch_. The edge cases are any size below 1 and a layout whose source step or channel count has no copy pass. A layout can fail only for the source step while the middle passes exist, which is why both sets are checked. `<stdexcept>` goes away from this file and from the tests.

The second part is the rectangle type. The same PixelRect was used both for frames described with row 0 at the top and for memory rows that run bottom-up. The test for touched pixels even had to add a "memory rows" comment to say which one it meant. I'll make the stretch's whole interface take MemoryRect: Update, ReachedIntermediate, ReachedOutput, Clip, ReachColumns, ReachRows and Run. Callers that think top-down will use Rect. StretchedPicture::Update takes a Rect and converts it with FromBottom against the source height, replacing the hand-written flip there. I should confirm that FromBottom does the same arithmetic as the old code, left and right unchanged and top and bottom mirrored by height. The row and column kernels, AlongRows and DownColumns, and the StretchPass signature need the same type, along with anything else that uses the pass typedef.

For the tests, the constructor is no longer public, so I'll add a MadeStretch helper. It expects Ok from Make and returns the stretch, and the existing pass and likeness checks use it in place of the constructor. A MakeStatus helper returns the status and asserts that the optional has a value exactly when the status is Ok. With it, tests can cover zero and negative widths and heights on both source and output, and a layout with no pass, each giving Unsupported and no stretch. The sequence and spoil tests switch to Rect for painted areas and to MemoryRect for the kept output region.

The update results themselves should not move: the reach computations and the passes are the same, only the rectangle types are renamed. So the existing checks that frame sequences match full stretches and that Update writes only inside ReachedOutput should keep passing unchanged. That makes them a good check that the type change, and the flip through FromBottom, did not turn any rectangle the wrong way up.